Questions asked of the operator during a run, both the plain confirm and the warning-icon one, block the caller until the box closes, because they run the box's own exec loop. The run view's question calls should return immediately and deliver the Yes, No or Closed answer once the operator gives it. Meanwhile the application should stay modal to input but keep processing events.

Today RunView::Question and WarningQuestion return a BoxAnswer directly. The widget side implements them with exec() on a stack QMessageBox, which spins a nested event loop inside whatever code asked. Anything else queued on the main thread, such as timers or serial traffic, runs re-entrantly underneath the caller's stack. I'll change both to return void and take a callback, the answer handler, typed as std::function<void(BoxAnswer)>. I'm declaring it next to BoxAnswer so the view, the box presenter and the message-box helpers all share it.

On the widget side, the box gets heap-allocated, set ApplicationModal and shown. Its finished signal computes the answer, deletes the box later and then invokes the handler. The existing semantics have to survive. Question still yields Closed when the box is dismissed. WarningQuestion still keeps No as the default and escape button. Every implementer has to change with the interface: the window adapter, the presenters and the test fakes, which can answer synchronously. Callers written as "if (Question(...) == Yes)" probably need restructuring into continuations, and I still need to check them. Tests should pin down that the handler receives each scripted answer, and that a caller acts only inside the handler.